The round-trip test that saves a document back to the legacy binary Word format through LibreOffice passes a filter string that names a specific export filter. That ties the test to one filter name. It should ask only for the "doc" format, as the PDF conversions already do.

The test ADocumentSavedAgainInTheBinaryFormatIsReadBack calls test::convertWithOffice with "doc:MS Word 97", which names one LibreOffice export filter. The helper's comment already gives both "pdf" and that form as examples, so the helper probably passes the string straight to soffice's conversion argument. A named filter can fail when the installed LibreOffice names it differently. The helper then returns an empty path, and the test stops at the ASSERT_FALSE(legacy.isEmpty()) check even though a binary .doc could have been produced. Passing only the extension "doc" lets LibreOffice choose its default filter for that extension.

I am not adding a fallback to the old filter string inside the helper. I am updating its comment to say that `filter` is the target extension, such as "pdf" or "doc". Other callers of convertWithOffice still need a look for similar strings with a filter name. The checks that follow should stay as they are. The returned path must be non-empty, and DocxLegacyConverter::isLegacy must accept the file's bytes, which shows the default filter really produces the legacy binary format.